The feed and main pinch rollers exist today only as empty placeholders declared next to the ribbon (donor) managers. The feed roller has a single step call and the main roller has no behaviour at all. They cannot be moved, cannot report a position and have no test screen. I want them to be real mechanisms on both engine variants (EM2 and EM3), driven like the other positioners, so that the positioner tables and the panel test screens can exercise them. That header should then describe only the donor managers.

This header currently declares CProllFeed with one virtual Step(uint32_t* pulDone), CProllMain with nothing, their EM2/EM3 subclasses, the four globals and g_pProllFeed, all alongside the donor managers. Its opening comment describes it as covering what the background drive steps and the FPGA interrupt use. The pending-drive loop calls g_pProllFeed->Step. They are really mechanism positioners, and I'm giving them a full interface: Move with a position code and unit, Step, GetPosition and test screens. That interface does not belong in a donor header, so I'm moving the declarations to their own mechanism headers and trimming this file, and its top comment, to the donor managers and g_pDonorMng.

I considered extending the classes where they are, but that would pull mechanism and motor dependencies into a header the interrupt side includes. It would also leave the rollers outside the positioner build order. The done flag also changes type. The other positioners' Step takes int32_t*, and the table drivers pass the same pointer to all of them, so the feed roller moves to int32_t as well. RunPendingDriveSteps and the scripted fake roller in its test must include the new header and use the signed flag. The fake still writes nothing when the scripted outcome is 2.

The globals also need constructing in BuildPositioners among the other positioners. I still need to check whether the old constexpr default constructors fit that. The tests should cover several things. Pending-step handling has to stay the same: the step ends on a non-zero result or a done value of 1. The positioner table needs entries for MainPinch and FeedPinch under each engine variant. The panel screens need their title text and the stored MainPinStatus codes, including the half positions on EM3 when paper is at the top.